In the sheet's cell table it is hard to tell which cell is current. The keyboard focus cue is faint or missing, especially on selected cells. The current cell should carry a clear frame while the table has focus, and no frame once focus leaves, so keyboard users can see where they are at a glance.

Today Sheet builds its QTableWidget with the edit triggers and ExtendedSelection and leaves the default delegate in place. The current cell is drawn only with whatever focus cue the style gives, and that cue is easy to miss, more so on a selected cell. The other views that get the same treatment (the room tree, the room picker list, the property grid) have the same problem. So the framing should live in one shared place, a FocusFrameDelegate plus a free paintFocusFrame function. The function lets PropertyGridDelegate, which has its own paint, add the frame after the base paint. In the sheet, installing the delegate on m_table is enough.

The frame depends on the option's state and viewItemPosition. There is no frame without State_HasFocus. A full frame is drawn for a lone cell. For a row, the cells share one frame: top and bottom on every cell, the left side only at the Beginning, the right side only at the End. The frame uses the highlight colour, darkened when the cell is also selected so it still shows against the selection fill. The test should check these edge pixels for each case. It should also check, on a live sheet, that the current cell's left edge is framed and an unfocused cell's is not, and that the frame goes away once the table loses focus.